When a form stream is damaged, the typed reads should notice that a declared length is longer than the data left before they consume anything for it. Reading a property name doesn't do this today: it sizes its buffer and reads first, and only then sees that it came up short. All the counted reads should behave the same way, with a test that proves it.

In TReader, ReadString and ReadBinary each repeat the same steps: compare the length against stream_.Remaining(), call Invalid if it is too long, then allocate and ReadBuffer. ReadPropName works differently. It takes the one-byte length, allocates a string of that size, calls stream_.Read, and only reports "unexpected end of data" when the count returned falls short. So a damaged name is caught after the partial read instead of before it. I want one private template, ReadCounted, parameterised on the container type (std::string or std::vector<uint8_t>) and taking the damage message. It checks the length before allocating and then reads exactly that many bytes. All three callers use it and keep their existing messages. I declare it in the header next to Skip.

The existing test only covers a short string handed to ReadInteger. I'll extend it with a table of inputs, each paired with a read. The first is a short-form string (probably type 0x06) that claims 9 bytes but carries 2. The second is a four-byte-length string (0x0C) claiming 0xFFFFFFFF. The third is a binary block (0x0A) with the same huge length, which checks that the length is refused before any allocation. The fourth is a property name claiming 5 bytes but carrying 3. For each one, the test expects EReadError and asserts that the stream Position() never goes past the input size. I'll add <functional> to the test for the std::function in the table.